When a container or a loading step is picked in the mode view's tree, the plan page switches its drawing, but the figures pane next to it does not follow. It should show the same container, or "装柜步骤" with the 1-based step number, so both views stay in sync.

In ModeViewTest, ATreeSelectionShowsItsPage selecting a tree item updates the shown container and the plan window's DrawState step. The figures pane, which is a web view hosted by the plan page, is not updated from that selection. I need the selection handler to also push the current container or step into that pane. The check compares against c.container when c.step is negative, and otherwise against "装柜步骤", a tab, and c.step + 1, because the pane numbers steps from 1.

Pane text is written asynchronously through script, so the test can't read it right after selecting. It polls with WaitFor for up to 15000 ms, reads document.body.innerText through RunPageScript on GetPlanPage()->GetHost(), and guards against a null body. On failure it prints the pane text it last read. That needs the ResultPagesView.h include, which probably declares RunPageScript. The existing assertions on the plan window stay unchanged.